The bitmap information view needs to handle two cases it may not handle today. First, the number of possible colours should be right for every bit depth a header can declare: exact up to 32 bits per pixel, including 0 and 1, and a plain "more than 2^32" beyond that instead of an overflowed or wrong figure. Second, OS/2 bitmaps with the short 12-byte core header should show their real width, height, planes, depth and palette. Both matter because old and odd files are exactly what people inspect.

The colour count comes from `maxColorsText()` on `BitmapHeader`, which works from a 16-bit `bitsPerPixel`. A naive shift of 1 by the depth breaks long before 65535 and is already undefined at 32 in a 32-bit int. So I want the count held in a 64-bit value, exact up to 32 bits, where 2^32 is 4294967296. Anything above 32 becomes the fixed text "more than 2^32", since a 33-bit or 65535-bit depth is nonsense for a real file but can still appear in a damaged header. Depth 0 has to give "1" by the same formula, not a special case that drops out.

For the core header, the size field at offset 14 reads 12 rather than 40 or more. The reader has to branch on that: width and height are unsigned 16-bit values at 18 and 20, planes and bit count are 16-bit at 22 and 24, and there is no compression field, so compression is 0. The palette starts right after the 12-byte header, and each entry is three bytes in blue, green, red order with no reserved byte. If the reader assumes four-byte entries, every colour after the first comes out shifted. I still need to check how the palette length is worked out. With no colour-used field, it should be 2^bits for depths up to 8.

The tests should pin these down. The colour-count test loops over the edge depths 0, 1, 16, 32, 33 and 65535, reporting the depth when one fails. The OS/2 test builds a 4-bit, 300 by 200 file with a 16-entry, three-byte palette where each entry holds distinct bytes. It then checks the header fields, that the palette size is exactly 16, the blue, green and red order of entry 5, and the red of entry 15, which catches a wrong stride.